Recordings can now carry markers: numbered, optionally labelled points that the user sets while a measurement runs, each tied to a record. The summary and the description list them, but the converted CSV table does not show them at all. This makes it hard to find the marked rows when working with the table. The table should show which rows carry a marker. Some markers can be set in the last moments of a recording and fall after the last record that was written. The converter should tell the user about those markers instead of silently dropping them.

Today writeTable writes conversion.csvHeader(), then loops over the records in batches of up to kRecordsPerRead. Each row goes through conversion.formatRow into a text buffer. That buffer is sized once as kOutputFlushBytes plus kRecordsPerRead times maxRowBytes. The row index is bumped inside the formatRow call. Nothing about markers reaches the table, although conversion.markers() is already there for the summary's marker lines.

I want a small helper, MarkerColumn, built from conversion.markers(). It can extend the header, append a marker field to each row by index, and say how many extra bytes a run of rows needs. I prefer this to folding markers into Conversion's row format. Keeping it separate leaves formatRow and maxRowBytes as they are, and the marker text is free-form: labels can hold commas or quotes. That is probably why csvField stops being file-local in the summary code. Since a label has no fixed width, the fixed buffer no longer bounds a batch. Before formatting, I grow text to count times maxRowBytes plus markers.bytesFor(index, count) when the buffer is too small. The index increment moves to the marker call, so formatRow and extendRow see the same record.

The recording side lists every marker in the completed description, even those on records never flushed. So after conversion I compare the markers against reader.recordsRead() and print a note to err for each one beyond it. Because it is only a note, the exit code stays kConvertOk. I skip the note in summary mode, where no table is written. Tests should cover these cases: a marker on the first and last record, two markers on one record if that can happen, a label that needs quoting, a row landing exactly at a batch boundary, a marker equal to the record count (beyond, since records are numbered from 0), and no markers at all.